Event-record text is turned into display strings in several places. Each does it its own way: trimming the field, decoding it from CP1252, and sometimes converting CR LF. The main list, the editor and the scheduler should all show a record's description the same way, through one shared routine. Otherwise, fixing one of them leaves the others different.

Right now fillList in Form1 builds each row's description with platform::fromCp1252(trimmedText(record.desc)). The scheduler has its own helper, recordText, which does cp1252ToUtf8(trimmedText(field)). Form2 has yet another pair of helpers for the editor. They are meant to agree, but each is a separate copy. The engine already has, or is getting, a recordtext header whose fieldText returns a field's trimmed, decoded text as std::string. So in the list I want QString::fromStdString(fieldText(record.desc)) and can drop the textcodec include. That keeps the decoding in the engine, where it can be tested without Qt, instead of leaving a Qt-side codec alongside it.

The edge cases are space or zero padding and bytes in the 0x80–0x9F range. These need to come out the same in the list as in the scheduler's reloadList rows and the editor's description box. I should check whether anything else still includes platform/textcodec.h, and whether it can go. A test should pin fieldText to the old trimmedText plus CP1252 decode on padded fields and on non-ASCII fields, so the list text stays the same.